Offline ICQ messages currently come through mangled. Every one is treated as HTML: anything that looks like a tag is cut out and entities are decoded. Plain-text messages such as "1<2 & 3>2 &amp;" or a literal "<b>third</b>" therefore lose characters or change meaning.

Only messages the sender actually marked as HTML, meaning they start with an "<html" mark after optional leading whitespace, should have their markup stripped and entities decoded. All other offline messages should be delivered exactly as sent.

Right now the offline-message path sends every body through markup stripping and entity decoding before it reaches the sink. "<b>first</b>" arrives as "first" and "second &amp; more" as "second & more". That is fine for HTML senders, but ICQ clients often send plain text. For them a "<" starts a phantom tag that swallows text, and an "&amp;" typed on purpose gets collapsed. The cause is that nothing checks whether the body is HTML at all.

I want a small helper in the text module that skips leading spaces, tabs, CR and LF. It then compares the next five bytes case-insensitively with "<html" and returns that position, or -1 if the mark is absent. When the mark is present, I strip and decode from that position onward, so a leading " " before "<html>" does not survive into the delivered text. When it is absent, the body passes through untouched. I prefer this over making the stripper smarter about stray "<" and "&". Guessing at plain text is exactly what goes wrong today, while the mark is an explicit signal from the sender. The same helper can probably serve other OSCAR message paths, which still need a look.

The offline test should pin down several cases. An HTML message with leading whitespace and an entity must arrive as "first & more". A plain message full of "<", ">" and "&amp;" must arrive verbatim, and so must a tag-looking message without the mark. The refused sender must still not be delivered, and the 0x4100 error line must still be logged. The received-message log line reports the raw size in hex, so with the longer first body it should read "Size:1f". The ask, deliver and delete counts for the SNACs stay as they are.